When a downloaded page cannot be converted to the format an item needs, the error the items end with depends on what went wrong. If the converted file cannot be written, for example because the temporary folder is full, the items end with a bare "write failed" detail. If the page cannot be read, they end with only the system's error text. Neither says that the conversion was the step that failed. The Downloads window and the test's result box should show the conversion error message, with the system's reason in parentheses. Out-of-memory failures should keep their current treatment.

Today `failConversion` switches on `failure.step`. A Memory failure marks the job as out of memory and reports the text of `std::bad_alloc`. A Read failure reports `fileio::errorText(failure.error)` alone. Every other step, meaning a converted form that could not be made or written, goes to `report(DOWNLOAD_ERROR, DOWNLOAD_DETAIL_WRITE_FAILED)`. In that last case the user gets a generic write-failed detail, and the errno is lost. In the read case the user sees a system error with nothing to say it came from converting the page. Meanwhile `fileFor` already passes a log text, "Error converting downloaded file to the specified format!", to `convert`, but that text never reaches the status.

I want the non-memory cases to collapse into one path. That path reports the conversion text followed by the system's reason in parentheses, through `reportFailure`, so the status carries a message detail that the Downloads window and the test's box can display. I'll lift the text out of `fileFor` into a class constant, `kItemConversionFailed`, so that `convert` and `failConversion` share one string. A small free function, `conversionFailureText`, will build the message. I could keep the switch and just change the texts, but the read and write cases no longer differ in what the user needs: both mean the conversion failed, for the stated reason. Memory stays separate, because it must set `m_outOfMemory` and match how other failed allocations in the download are reported.

There is one edge case: a failure that carries no errno (`error == 0`). Appending "()" or the text for error 0 would be noise, so in that case the helper returns the bare conversion text. The comment on `failConversion` should be updated to describe the 12/11 outcome with the reason. I should still check whether anything else relies on `DOWNLOAD_DETAIL_WRITE_FAILED` coming from this path.

The existing test for a converted form that cannot be written, where the folder fills up so files can't grow, has to change. It should now expect `DOWNLOAD_DETAIL_MESSAGE`. It should also expect `DownloadStatusText` to equal the conversion text plus " (" + `fileio::errorText(EFBIG)` + ")". The test should still check that `m_pKurs` is null for each item and that the item read before the failure still finishes with its quotation.